In workspace mode, the tab client area with no tab group under the cursor only tells the frame about left-button presses. Right and middle presses there never reach the frame, so an application cannot show a context menu or react to a middle click on the empty workspace. The frame should get every left, right and middle press on empty workspace, with the client coordinates. It should be able to say whether it handled the press, and a press over a group should stay with that group.

Today CXTPTabClientWnd::OnLButtonDown checks WorkspaceFromPoint. When no group is under the point, it sends WM_XTP_PRETRANSLATEMOUSEMSG to m_pFrame with WM_LBUTTONDOWN and the packed point, then returns without looking at the reply. There are no right- or middle-button handlers in the message map, so those presses never reach the frame. The frame already receives the left press, so the simplest fix is to send the same message for all three buttons rather than invent a new notification.

I'll put the decision in one private helper, OfferPressToFrame. It sends the message only when m_bWorkspaceMode is on, a frame exists, and WorkspaceFromPoint finds no group. It returns TRUE only when the frame's reply is nonzero. The three button handlers call it and fall back to the base CWnd handler when the frame declines. This also lets the frame decline a left press, which the current code cannot express. The message map and header need ON_WM_RBUTTONDOWN, ON_WM_MBUTTONDOWN and the handler declarations. Checking WorkspaceFromPoint inside the helper matters for the right and middle handlers, which do no group lookup of their own. For the left handler the check repeats work already done, but it keeps the rule in one place.

The test frame should record each WM_XTP_PRETRANSLATEMOUSEMSG as a pair of wParam and decoded point, and answer with a value the test can set. The test should attach the client in workspace mode and send left, right and middle presses at one point with no group present. It should then check that exactly three arrive, in order, each with the right message and the point (30, 40). After adding a document, a right press at the same point lies over the new group, so nothing more should reach the frame.